Today the batch printer only takes one file extension from folders, and it never learns what kind of document the office has loaded. A single run should print text documents, PDFs and workbooks together from one folder. Each file should be handled according to what it actually is, not assumed to be a spreadsheet.

UnoOfficeSuite can load, store and close documents, and it can set page styles. It has no way to ask a loaded object what it is. The platform interface has no such question either, so the print path cannot tell a text document from a spreadsheet. With several extensions now allowed (the extensions lists in the settings and the request), that matters. I'll add supportedServiceNames to the interface, taking an OfficeReference and returning a QStringList. The base version throws unsupported, as storeToURL does. The UNO version queries XServiceInfo through the existing query helper inside connection().call and converts each OUString with toQString.

I return the raw names rather than a single kind enum. Real documents list several services, for example GenericDrawingDocument alongside the specific one. The fake models this by returning both names, so the caller has to look for the distinguishing service and not just take the first name. The fake's Loads enum grows to cover text, presentation, drawing and formula. Tests should check that each kind yields its own service name, and the end-to-end test prints an odt, a pdf and an xlsx from one folder.